The lone-surrogate check exists twice: identical private copies sit in the strict decoder's source and in another text tool's source. Each copy can be fixed or changed without the other. Keep one check that the other code can call, so both places always agree on what counts as a lone surrogate.

Today hasLoneSurrogate lives in the anonymous namespace of the decoder's source file, so nothing outside it can link to it. Another file keeps its own identical copy in its own anonymous namespace. The function walks the UTF-16 units. A high surrogate counts as lone when it is the last unit or the next unit is not a low surrogate. A low surrogate with no high surrogate before it counts as lone right away. A valid pair is skipped as one step.

I am moving the function below the closing brace of the anonymous namespace so it gets external linkage. I am declaring it in the decoder's header with a short doc comment, and deleting the duplicate copy in the other file, which then needs that header included. The body stays the same, so behaviour does not change. The test-helper reshuffle going along with this is separate. A test should cover a valid pair, a trailing high surrogate, a high surrogate followed by a non-low unit, a leading low surrogate, and empty text.